The main form does too much itself. It draws the ファイル menu's recent-reports entries and, after every open, save or removal, reads the list back from storage just to redraw it. The form should only decide when the menu changes, while the menu still reflects other running copies.

Today LoadReport and FileSave1Execute call RecentFiles::Add and then the form's own ShowRecentFiles. That function reads the list again with RecentFiles::Read. It then fills ui.FileRecent: it hides surplus actions, elides each native path in its middle to 480 pixels, doubles any '&', numbers the entries and sets the status tip and data. It also toggles the separator. None of this needs the form's state, so I want it on the ui class, taking the list as an argument. The form can then pass in whatever list it has.

For that, Add and Remove have to return the updated list. The load and save paths and FileRecentExecute's missing-file branch can then hand it straight over instead of reading again. The menu's aboutToShow handler and OnCreate still call Read, because another running copy may have changed the list. A test should check that after a save the first recent action's data is the saved path. It should also check that a missing file drops out of the menu, and that an empty list hides the separator.